When the runtime folder already exists and belongs to the current user but is readable by others, which can happen when an older program left it that way, the folder is skipped and XDG_RUNTIME_DIR is never set. The program should make the folder private and use it, as Qt would.

Today provideRuntimeFolder stats the path and bails out if stat fails, if st_uid is not geteuid(), or if the permission bits (st_mode & 0777) are anything other than S_IRWXU. That last condition lumps two different cases together. A folder owned by someone else really should not be used. But a folder we own with looser permissions, likely left behind by an older program, is ours to fix. Qt itself tightens such a folder to 0700 rather than refusing it, so giving up here only loses the environment variable for no good reason.

I'll split the check. The stat and ownership test still returns early. The permissions test becomes a chmod to S_IRWXU when the bits differ. Past the ownership test, only if that chmod fails do we return without setting XDG_RUNTIME_DIR.

A test should pin down three cases. A user-owned 0755 folder ends up 0700 with the variable set. A folder that is already 0700 is used as it is. A folder with a foreign owner is still left alone.